The test suite always builds catalogues in the current form, so nothing checks that a catalogue made by the first version still works once upgraded. I want the whole suite, this placement test included, to be able to run against an old-form catalogue when an environment switch is set.

This placement test builds its catalogue with catalog::CreateEmptyCatalog and the database password. That call always yields the current form, so no test here can run on an upgraded catalogue. The other fixtures have the same problem. Rather than add old-form variants of each test, I am routing every catalogue creation through the shared testsupport::MakeEmptyCatalog. It copies the stored first-form catalogue when VORLUNE_TEST_OLD_FORM is set, and otherwise creates the current form. In MakeCatalogue I swap the creation call for that helper. The connection string with the password stays as it is, which probably assumes the old-form file opens with the same password. I still need to check that.

SnapshotRequest appears to have gained a trailing member. I am not sure of its meaning, so I pass {} to keep the brace initialisation explicit. The test should pass unchanged in both modes, and the real check is running the suite with the variable set.